The Windows interface carries a monitor-change listener mechanism, plus a live modifier-key helper on the window control, that nothing appears to use any more. This dead code clutters the window class and its control. It should go, while monitor tracking and scale updates keep working as they do today.

Today WindowsInterface declares a nested MonitorListener interface and keeps a vector of raw listener pointers with add and remove methods. Its public monitorChanged() iterates over a copy of that vector. WindowsControl::trackMonitor calls monitorChanged() whenever the monitor handle changes, except on the first assignment when monitor_ was null. WindowsControl also defines liveModifiers(), which builds Ctrl/Shift/Alt/System flags from key state. I believe neither has remaining callers, so I am deleting them instead of keeping a notification path that nothing subscribes to. Before I commit to that, I still need to search the whole project for any listener implementation or for calls to addMonitorListener or liveModifiers.

In trackMonitor the `first` flag existed only to suppress that notification, so it goes too. The rest of the branch stays as it is: it updates monitor_ and, when the scale isn't fixed, calls setMonitorScale and re-reads the window rect. The other thing to confirm is whether the header still needs its vector or algorithm includes. A test should check that moving the window across monitors still updates the backing scale, and that the scale is left alone when scaleFixed() holds.